The `/connect` command takes an optional fourth word, which names the environment variable that holds the key. A user can easily paste the key itself into that spot. When that happens, the command should refuse it with a message saying the key's variable must be a name. The echoed line should show the key masked, and the key must not end up in any file under the store or the home directory.

With four words, `/connect` reads the provider, the model, the base URL and then the name of the key's variable. I expect that last word is taken at face value today. If it is, a pasted key like `sk-…` gets stored as a variable name in the config, and the typed line is echoed back unchanged on screen. That should be checked. Spotting keys by a prefix would be fragile. I'd rather require the fourth word to have the shape of a variable name and refuse anything else with "the key's variable must be a name".

Refusing is not enough, though. The echoed command line needs the fourth word shown as "••••" while the provider, model and URL stay visible. Anything that records typed lines, such as history, session transcripts or the config, must also leave the refused word out; each of those places needs a look. The test connects with a key-looking fourth word and checks three things. The refusal text appears. The raw key is absent from the screen while the masked line is present. A recursive grep for the key under both `store_` and `home_` finds nothing. Grepping whole directories catches writes I didn't think of.